Today, hosts show the plugin's parameters only as JUCE's plain numbers. The continuous ones read as values between 0 and 1, and the toggles and the layer count show no unit. A user who reads automation lanes or types a value into the host's generic editor sees something like "0.37" where the plugin's own label says "632 Hz" or "+3.8 dB". Hosts should show each parameter's value the way the plugin's labels do. A text the user types, such as "On", a choice name or a value with its unit, should set the matching value within the parameter's range.

Right now ModelTree builds its parameter layout from the parameter table alone. Each row becomes an AudioParameterInt for layers, an AudioParameterBool for toggles, or an AudioParameterFloat over 0 to 1 with continuousStep. None of them is given any attributes, so JUCE formats and parses values its default way. The knowledge of what a value means lives elsewhere. The processor's stage arguments turn their targets into label texts, and getLabelText in the processor already uses kindBindings to find the argument a parameter shows. The gap is that the host-facing parameter objects have no route to that knowledge.

I don't want ModelTree to depend on the processor or the DSP arguments. So I'll put a small abstract interface next to ModelTree with two methods. getHostText takes a ref and a value and returns the text. getHostValue takes a ref and a typed text and returns a value in range, falling back to the current value when the text can't be read. The constructor and createParameterLayout each take an optional pointer to this interface, defaulting to nullptr. With null, every parameter gets default-constructed attributes and JUCE's plain numbers, so existing callers that build a layout without a processor keep their current behaviour. Inside the layout code, one anonymous-namespace template over the attributes type and the value type builds withStringFromValueFunction and withValueFromStringFunction. The lambdas capture the pointer and the ref. The string side truncates to maximumLength only when that length is positive. The parse side converts the float back per type: at least 0.5 counts as true for bool, roundToInt for int, and float passes through unchanged. Because the lambdas keep the raw pointer, the text source has to outlive the model. I'll state that on the constructor.

The processor becomes the text source and privately implements the interface. I'll pull a shownArgument helper out of getLabelText so both paths share the ref-to-argument lookup. It returns nullptr for PLayers, which then needs its own number text. The arguments also need per-value formatting and parsing, separate from their current-label getText. BoolArg gets a getValueText giving On/Off and a getValueForText that accepts those words case-insensitively. ChoiceArg matches names case-insensitively, and IntArg formats plain integers.

A fuzz test should feed arbitrary UTF-8 texts to every parameter's getValueForText. For every input, the normalised result must fall within 0 to 1. The text for that value must be non-empty and must read back to the same text. This round trip is what exposes rounding or clamping mismatches between the two directions.